The core reaches its own start-up routines indirectly. Opening the catalogue, the version gate, finding the default database, parsing connection strings and setting the SQL dialect all go through the table of upper-layer hooks, as do the help file and artwork steps. The application start-up has to wire each of these in, and a forgotten entry silently falls back to a default. The core should call its own routines directly, and only what truly lives above it should go through the hooks. Start-up should behave as it does today.

Right now ConnectSubsystems fills seven start-up entries in upperLayers(): SetHelpFile, LoadGraphicFiles, TestDatabaseStatus, rtnOpenDatabase, GetDefaultDatabase, ParseDBConnect and SetSQLGlobals. Core routines then call them through that table. DatabasePlaceOf, rtnOpenNetworkDatabase, SaveINIValues, prepareCatalogueConnection and OpenControlDatabase all do this. Most of these routines already belong to core: the connection string, the catalogue database, the version gate and the SQL dialect. So the indirection buys nothing except a second, weaker default when src/app does not wire things up.

I'll make the core call ParseDBConnect, GetDefaultDatabase, SetSQLGlobals, TestDatabaseStatus and rtnOpenDatabase directly, and drop those members from UpperLayers. The header comment then says that only the windows above the core go through it. showDatabaseWindow stays a hook because the database window lives in corewindows. The help file, the artwork folder and KeepCrossRefSettingsPrivate belong to the framework and the look-up code. Moving programstart from corewindows into app lets it include disclookup and framework/artwork itself. Those steps can probably be called from there, and RunProgram and the app start-up file lose their includes and hook assignments. I still need to check that KeepCrossRefSettingsPrivate runs as early as before, right after Main, so the password file does not stay readable longer.

Tests that replaced these entries to avoid a real database or a real version check no longer have a seam, so I need to review them. Whatever ResetUpperLayers defaulted must go as well, including LocalFileConnectString in the header. A test should pin down that OpenControlDatabase, with an empty connection setting, ends up on the default catalogue and sets gDatabaseLocation from Data Source, with "database=" winning over it. It should also pin down that a network location differing from gAppDir still runs the version gate.